When the app cannot save (the disk is full, or the data folder cannot be written), the user gets no sign of it. Edits look fine but are lost after a restart. The content view header should show a visible warning while anything is unsaved. Its tooltip should give the reason and the path. The warning should go away once saving succeeds again.

Storage is moving from one settings file to separate data files under AppPaths::dataFolder(), written by a background worker. A write failure on that worker currently goes nowhere the user can see. I want a process-wide status that the writer updates. It reports a failure under a source key, with the error text and the path, and clears that key once a later write succeeds. ContentView then shows a label in its header, named "saveWarning" so a test can find it, which stays hidden unless some failure is active. The tooltip reads "Not saved: <reason>" followed by the path on its own line. Keying the reports by source matters: a success from one writer must not hide a failure that another writer still has. A single boolean flag would allow exactly that.

The test for this file builds a ContentView and checks the label starts hidden. It then reports a failure under "test" and waits with QTRY_VERIFY until the label is visible, since the update probably arrives through a queued signal. It compares the exact tooltip, clears the report and waits for the label to hide again. The fixture cleanup must also remove the data folder, not only clear settings. Otherwise files left by one test would leak into the next, now that data no longer lives in the settings file.